Applying a factory preset means writing its six parameter values by hand wherever it is needed, and an out-of-range program index from a host has no defined meaning. Presets should be applicable in one step, with any index mapped to the nearest preset, and every change announced to the host.

Right now the preset header only holds a list of ZorlupPreset structs with six named floats: melt, grime, abyss, mix, inputGain and outputGain. Whoever applies one has to list those six parameters by hand, the way the benchmark's applySetting does. Across the project that listing is being replaced by a shared parameter table, so PresetManager should use it too. I'll give ZorlupPreset a values() method that returns Parameters::Values in the table's order. I'll also add apply(), which passes those values to Parameters::setAllNotifyingHost so the host hears about each change in turn.

Hosts can ask for any program number, including negative ones or ones past the end. So clampIndex limits the index to between 0 and the preset count minus 1, and apply always goes through it. If the list were empty, the upper bound would be -1, so the code relies on the constructor always filling it. Tests should check that -1 gives preset 0, that an index past the end gives the last preset, and that after apply each parameter holds exactly the preset's value. The callers that pick a program in the processor still need a look, to see whether they should use apply.